When a save fails, for example because the disk is full or has an I/O error, the file keeps its old contents, but the failed change is tracked only through per-data-set flags, and a disk error the user does not retry closes the data directory. Each file is also replaced on its own, so one user action that touches several files can reach the disk only in part. A user action's changes should reach the disk all together or not at all. A failed save should keep the change in memory, with the directory still open, so the next save or Exit writes it once the disk is back.

Today every STORE in the data store goes through WriteFileAtomically: it writes a temporary, flushes it and renames it over the file. The fault test for this runs a matrix of a first or second write failing, a failed flush and a failed rename. It checks that JanDAY.DAT is unchanged, that no temporary is left, and that st.LedgerChanged stays set so the next save tries again. That guarantee holds for one file. An action that changes several files can still leave some written and some not. Once the user declines to retry a disk error, OfferRetry closes the data directory, and the unsaved work goes with it.

I am moving data-directory writes onto a journal. A save writes a journal record and flushes it, then changes the files in place and checkpoints the journal away. In batch mode, stores are only staged until SaveChangedData commits them. When the store runs alone, Replace commits and checkpoints at once, so a store is still durable when it returns. With the journal, the first write call of a save is the journal record. For this test, a disk-full error and an I/O error at write 1 both hit the journal, and the flush case still applies. The old second-write case and the rename case no longer describe this path, because the rename happened only in the temporary-file scheme. So the fault struct loses its rename field and the five-thousand-byte comment stops counting write calls.

The "still unsaved" check cannot rely on LedgerChanged alone any more, because staged or uncommitted journal contents also count as unsaved. HasUnsavedChanges combines the data-set flags with the journal's staged and unsaved state. The test should assert through it, both before the retry (true) and after the retry (false). After the successful save, the directory should hold only JanBUD.DAT and JanDAY.DAT. That pins down that the checkpoint removed the journal and that no temporary lingers, on failure as well as on success.

Elsewhere, OfferRetry should close the directory only when nothing is unsaved. HandleFailure should roll the action back without committing while the user is being asked. In the error-handler tests, the write numbering shifts: start-up's LAST.DAT now takes two writes (journal, then file), so the name-and-address record becomes write 3. I am splitting the "not retried" case in two. One test shows the directory staying open and Exit saving PERSON.DAT with no FINORAMA.JNL left. The other, with nothing unsaved, still closes the directory.

A remaining edge case is a kill partway through. The test for a killed store that leaves a stray temporary behind still needs a look, to see whether it still describes what a journal-based save leaves on disk.